Banded raster renders give each thread one band and nothing else to do once that band is done. On virtual machines, whose cores often run at different speeds, or with drawings whose records crowd into one part of the page, one thread is left drawing its band long after the others have gone idle, so the whole render takes as long as its slowest band. Idle threads should be able to help with the unfinished rows. The pixels, the per-band "rows are final" notices, progress and cancellation must stay exactly as they are today.

Today `RenderIntoImage` cuts the image into `bandCount` bands, one per thread. Threads pull band numbers from the atomic `next`. Band 0 draws on the image itself and the others draw on their own canvases, with their rows filled to the background first. Each band calls `renderPart` once, then reports through `rowsFinal` unless it is the last to end, and its result lands in `bands[b]`. When the workers settle, the other bands' rows are copied over the image with a raw `memcpy`. Nothing moves work between threads once the bands are handed out, so a slow core or a band that holds most of the records sets the finishing time.

Without a record index, every band walks the same sequence of records and only the shown rectangle differs. A walk's position is therefore the same thing for every band: a pass plus a step. That makes takeover possible. The renderer is gaining a `RowGiving` hook, checked between records, and a `resumeAt` point. A running walk can flush its target, hand its lower rows (pixels included) to another canvas, and narrow its own shown area. The taker then picks the walk up at the same `WalkPoint`, on a canvas that already holds everything drawn so far. I restrict this to `!request.index`, since the request notes giving is not used with an index. Splitting bands finer up front would be simpler, but it costs a full walk per band and still cannot follow speed differences that only show up while the render runs.

Each band becomes one or more pieces held in a deque, so pointers to them stay valid. A thread that runs out of bands looks for the started, unended piece with the most work left, measured as the steps left in the walk times its rows. It offers to take the lower half and waits on a condition variable. The giver answers from inside its walk under the pieces' lock. It declines if fewer than `kMinStepsToShare` steps are left or the offered row has fallen outside its rows. Otherwise it copies its rows from the offer row down and shrinks its bottom. A piece that declines once is never asked again. I cap the pieces at `kPiecesPerBand` times the band count in all, and within the memory budget `byMemory` allows. If the canvas can't be had, or its stride differs, the offer is withdrawn.

There are several edge cases. A giver can end before it answers, so ending turns a pending wait into a decline. If `renderPart` throws, the piece still has to be marked ended so that no taker waits forever. Progress for a band now comes from several pieces, so `done[b]` only moves up, through a compare-exchange. `rowsFinal` has to be told per band, as before. When the last piece of a band ends, that thread copies the band's other pieces onto its own canvas and tells the whole band's rows from there, and only if every piece completed. I count pieces left per band under the lock. The taker fills its canvas rows before waiting, so the giver does not wait on those pages while it copies onto them.

At the end, each piece's rows go over the image. The taken canvases join `canvases` so `keepCanvases` can reuse them. Results are stable-sorted by top, which puts each band's pieces in order, before the existing merge runs. `rowsTakenOver` then records how many pieces were added. On the render side, the count per kind has to be advanced on resume (`skipTo`), progress has to start at the steps already done, and no background or draw-first pass may run again on resume.

Tests should pin the core promise. A walk taken up at a given pass and step, in normal and reversed order and with texts drawn last, must leave the giver's upper rows and the taker's lower rows equal to a whole render. There should also be a bottom-heavy drawing, where an upper band finishes early, that checks pixels and told bands against an unshared render.